Two builder source files each carry their own private copy of the routine that turns a text into a TZX string: line feeds stripped, cut to 255 characters. The signal builders also keep a private helper for bits per symbol. These duplicates should become one shared definition each, so the TZX string rule cannot drift between builders.

Right now this file has a local `cleaned` that calls removelinefeeds and resizes to 255. The signal builders file has its own `cleaned` with a `maxlength` parameter defaulting to 255, and a local `bitspersymbol`. Every caller uses the 255 limit, so the parameter buys nothing. Two copies of one rule invite a silent mismatch if someone edits one copy. I'll move a single `tzxtext` into the signal builders file, outside the anonymous namespace, and declare it in the shared header next to `checktextlimits`. I'll export `bitspersymbol` there too, with a comment noting it returns 0 for fewer than two symbols. Here, `composeseparatescreen` and `composedrovan` then call `tzxtext` and drop the local copy.

Behaviour should not change. The loop in `bitspersymbol` returns 0 for a count of 0 or 1, which matches its new comment. It is worth a quick search for any other `cleaned` or `bitspersymbol` left behind that would now clash with the exported names. A test should check that `tzxtext` removes line feeds, cuts a 300-character input to exactly 255, and leaves shorter text unchanged. It should also check that `bitspersymbol` gives 0, 0, 1, 2, 2 for counts 0 to 4.